The ReplayRecorder script bindings are hand-written Lua C functions. Each one pulls its own arguments off the stack, checks them, calls the recorder and returns a result count. This repeats the same boilerplate as the other script classes, which are moving away from it. I want these bindings written as plain C++ functions so they are shorter and consistent with the rest. Scripts must see exactly what they see today: the same method names, nothing returned from any method, missing or wrong arguments silently ignored, and `replay_recorder()` returning the recorder or nil.

Today every binding does its own argument handling. `recorderArg` reads stack slot 1 through `getArg<ReplayRecorder>`. `load` and `save` also read slot 2 with `getStringArg` and act only when both the recorder and the string are present. `reset`, `startRecord` and `startPlay` call the member when the recorder is non-null. Each of them returns 0. `recorderObject` pushes `ReplayRecorder::instance()` and returns 1. None of this is specific to the recorder. It is the stack plumbing that the other script files are now handing to a generic adapter.

I will give `load` and `save` the signature `(ReplayRecorder*, const std::optional<std::string>&)` and let `scriptMethod` do the conversion. I am choosing optional on purpose, not plain `std::string`. MsgBox uses `std::string` because it used to substitute "" for a missing text. Here, a missing file means do nothing at all, not load or save an empty path. The pointer, rather than a reference like `setShowTask` takes, keeps the explicit null check visible in the body. The three argument-less calls can bind straight to `&ReplayRecorder::reset`, `startRecord` and `startPlay`, so their wrappers disappear. `replay_recorder` becomes `scriptCall<&ReplayRecorder::instance>`, and I move the comment about returning nil to sit above the registration. I will also add a note on `save`: the recorder logs a failed save itself and the script gets no result, which matches today's behaviour.

The edge cases all depend on the adapter matching the old helpers. I still need to check three things. First, that a non-string or nil second argument becomes an empty optional the way `getStringArg` returned null, including whatever it did with numbers. Second, that member-function binding quietly skips a self that is nil or of another class, as the explicit null checks did. Third, that pushing a null pointer from `instance()` still gives nil. Void functions should push no results, the same as the old `return 0`.

The include of `script_args.h` goes, since nothing here uses it any more. I add `script_method.h`, `<optional>` and `<string>`. The registration of the class descriptor, the method names and `kScriptObjectSize` stay as they are. I should probably confirm that `scriptCall` reaches this file through `script_method.h`, as it does for the MsgBox binding.

A test should call `load` and `save` with nil, with a number and with no file, and confirm the recorder is not touched. It should call each method on a non-recorder self and confirm nothing happens and nothing is raised. It should check that every method returns zero values. Finally, it should check that `replay_recorder()` yields nil when no recorder exists and the same object as before when one does.